The re-trim test for project reads covers only two rules: vector search and fixed trimming. It uses one 3730 read. Nothing checks that re-trimming a read follows the project's trim-by-quality setting. Nothing pins down which rule wins when several are on at once. Nothing shows the results hold for a read from another instrument. I want the test to cover quality trimming, both alone and combined with the other rules, on the 3730 read and on a real 310 read. A change to trim order or quality handling should then fail the tests instead of passing silently.

The test builds its read with `MakeRead(planted)`. That takes bases 100 onward, 800 of them, from the 3730 file, optionally wraps them in 60 bases of pBAD30 tail and 50 bases of head, and loads them as a plain nucleotide sequence with no qualities. The case table varies only the planted flag, `m_bTrimVector` and `m_bTrimFixed`. The project's `m_bTrimByQuality` is never set, and every read lacks qualities anyway. So the quality rule of `RetrimRead` is untested. The order in which it runs against vector and fixed trimming is untested too.

To exercise quality trimming, the read itself has to carry qualities. I will let `MakeRead` take a file, a length and a low-ends flag. With low ends, I give the first 40 and the last 30 bases of the whole text quality 5 and everything else quality 40. I feed that in as base/quality pairs through `ReplaceWithPairs`, which probably wants a zero after the last pair, so I still need to confirm what it expects. The two quality values sit far apart, so the project's threshold should fall between them, but I still need to check where the quality rule draws its line. Without low ends the read loads exactly as before, so the existing cases keep their meaning.

The file now varies per call, so the insert can no longer be a function-level static. The vector text from pBAD30 can stay static. The 310 read is taken at 700 bases from offset 100. I need to confirm the file is long enough for that, because `substr` would quietly clamp and shift every expected clip. The fixed rule, 70 from the left and 500 kept, then leaves 130 on the right for 700 bases where it leaves 230 for 800. The case helper `Add(planted)` knows nothing of the new arguments. So the loop makes the read with the full argument list, releases it, and appends it through `AppendMember` itself.

The precedence cases matter most. In a planted read with low ends, the 40 low bases lie inside the 60-base vector tail and the 30 inside the 50-base head. If a vector hit wins, the clips stay at 60 and 50 with both vector ids 7. A quality trim would instead give 40 and 30 with no ids. On an unplanted read with vector search, fixed trimming and quality all on, vector finds nothing. Quality should then beat fixed and give 40 and 30 rather than 70 and 130. Quality alone on a planted read, with vector search off, should also give 40 and 30. That shows the quality rule does not depend on the vector setting.

The test should pin down several things. Quality-only trimming on both reads yields exactly the low ends, with vector ids left at -1. The vector and fixed cases on the 310 read match the 3730 ones, adjusted for length. The two precedence orders hold as described. The trace message has to name the file and the quality flag, or failing cases in the longer table cannot be told apart.

Nothing else in this file's fixture should need to change. The header comment should say that both 3730 and 310 reads are used. I also need `<vector>` for the pair buffer.